Text from outside that gets logged or shown is filtered inconsistently. escapeControl escapes C0, DEL, C1, the separators and some bidirectional controls, but it misses U+061C, U+200E and U+200F. Other places that show such text use their own, narrower rules. Every place should treat the same set of line-disguising characters alike, so that no outside text can make a line read as something else.

Today escapeControl writes \n, \r and \t as such, and the other C0 controls and DEL as \xHH. After those, a hand-written range check turns C1 (0x80 up to but not including 0xA0), U+2028, U+2029, U+202A..U+202E and U+2066..U+2069 into \uHHHH. The Arabic letter mark and the LRM/RLM marks slip through untouched, and other paths that show outside text use narrower tests of their own. That is why the set drifts. I'd rather have one shared predicate, disguisesText in the utf8 header, than copy a longer range list into each caller. escapeControl then just asks it in its fallback branch. Each caller still keeps its own treatment: escaping here, U+FFFD in shown text, JSON-style \u in quoted names.

The C0 and DEL cases still hit the \xHH branch first, so their output doesn't change, even though the predicate covers them too. The \n, \r and \t cases earlier in the switch also stay as they are. Only U+061C, U+200E and U+200F newly become \uHHHH. I'll update the header comment and the comment in front of walkUtf8. A test should pin those three to \u061c, \u200e and \u200f, and check that ordinary UTF-8 such as é is still kept.